When the pointer leaves a bus while it is over the bus's resize grip, the bus can keep its resize mode, its horizontal-resize cursor and its handle. A press on the bus afterwards should move it, not stretch it. This needs a regression test. Nothing checks how the scheme symbols actually look either. That covers the two- and three-winding transformers (including the variant with MV beside LV), the bus and the line, each plain and selected. Wrong winding colours or a missing red selection mark would go unnoticed today. Both behaviours should be pinned down by tests.

The graph-item tests check geometry: where a bus lands after a drag and how far a line's bounding rect reaches for its pen. They do not check what happens on hover-leave, and they do not check what ends up in pixels. I'm covering two gaps: the bus's grip state when the pointer leaves it, and the colours each symbol paints.

For the bus, the fixture's bus "2" sits at (310, 117) and is 70 by 7. Hovering its middle at (360, 120) should show one handle, resize mode 0 and the cross cursor. At (380, 120), its right edge, the grip takes over: mode 4 and SizeHorCursor, still one handle. When the pointer goes out to (450, 300), everything the grip set must be undone: mode back to 0, cross cursor, no child items. The failure I care about is a bus left in resize mode with the sizing cursor. The next press inside it would then stretch the rect instead of moving it. So the test ends with a drag from (340, 120) through (345, 125) to (350, 130). The bus should end at (320, 127) with its rect still 0,0 70 by 7. I fold mode, cursor shape and child count into one string so a failure shows all three at once.

The handles are probably removed with deleteLater. The child count would then lag one event loop behind the hover. So I flush DeferredDelete posted events before reading it, rather than spinning the loop or waiting. That keeps the check deterministic.

For painting, I want a helper shared with the regime-side tests. It will render an item, plain or selected, and report each colour it finds, apparently with the area it covers and a count. I'll build the items by hand instead of loading a file. That keeps the numbers small and independent of the scheme fixture. The two-winding symbol is 15 by 30 with HV blue (0,128,255) and LV purple (102,0,204). The three-winding one is 40 by 40 and adds MV brown (153,76,0), and its m_variant is set to 1 for the "MV beside LV" row. The bus is 20 by 5, and the line is a three-point polyline at width 3. Putting them in one data-driven test keeps each case to one row, and a colour or placement regression points at a named row.

What the rows pin down: each winding draws in its own colour in its own part of the symbol. The variant moves the MV and LV windings sideways rather than re-colouring them. A selected transformer gains a red frame over the whole symbol and keeps its windings. A bus draws its black outline and its fill, and when selected the fill turns red. A plain line paints in its pen colour with the pen's width spilling past the path by a pixel. A selected line paints red instead.

The counts come straight from rendering, and they may shift with antialiasing or the platform's raster backend. I accept that for now because the helper renders offscreen at a fixed size. If it proves flaky, the bounds are the part to keep and the counts the part to loosen. Besides the new helper and its header, the build for the test target needs to pick up the helper's source. That is worth checking alongside.